The core reaches version listing, executable lookup and profile fitting through process-wide seam hooks. The launcher fills these at start-up by calling installer functions, and tests overwrite them and must remember to reset them afterwards. That global state leaks between tests and between app instances, and it hides which features a given app really has. Each app should carry its own set of these feature callbacks. A fresh test harness should start clean with no reset guards, and a missing callback should simply mean the feature is absent.

Today overview and create_profile call seams::fit_profile, seams::find_exe and seams::installed. These read a global hooks struct. The launcher's wire() fills that struct through install_version_seams() and rom::install_seams(). The tests assign into seams::hooks() directly. Overview tests wrap this in a SeamGuard whose destructor resets the struct. The create_profile test nulls fit_profile by hand once the call returns. If any test forgets the reset, or fails before it, the next test inherits a stale lambda that may capture locals that are already gone.

I'll put the callbacks on the app instead, as app.services.features. wire() already builds core::SetupHooks, so it can set hooks.features.fit_profile, installed and find_exe alongside read_rom and start_gamepad. Both installer functions then go away. Callers must handle an empty std::function. Overview fits a profile only when fit_profile is set. local_ok stays false when find_exe is missing. The installed list becomes empty when installed is missing. create_profile skips fitting the same way. How the old seams:: wrappers treated unset hooks still needs a look, because these guards should keep that behaviour. Whether core/seams.hpp has other users, and whether it can be deleted, also needs checking.

In the tests, each Harness owns its app, so assigning h.app.services.features is scoped to that harness. SeamGuard and the manual reset become unnecessary. The overview tests should still show that every listed profile is fitted before listing, in order Black, White, alice. They should also show that a fit taking effect ("white") appears in the output, and that a local build counts only when find_exe finds the program. A fresh harness per loop case keeps those cases independent.